The welcome screen checks whether the Editor or the Organizer is idle by pinging it, and each check blocks its caller until the answer comes or the ping's wait runs out. When the screen polls a launching application from its own thread, the UI freezes for the length of every ping. I want a way to ask a running application for its status and collect the reply later, without ever waiting. The blocking ask must keep its current behaviour for the callers that rely on it. Meanwhile, the launch tracking on the welcome screen must stay responsive.

Today `askOnce` does everything in one go. It takes the default `InterAppStream` and resolves the target's control specifier. It builds a ping `Message` carrying a random token and the echo key, throws away stale replies still pending on the stream, and writes the request. Then it loops until the answer with that token arrives or a deadline clamped by `Confluo::WaitLimit` expires. `ask` wraps this and records the outcome. Because one stream is shared, `askMutex` serialises requests so no asker takes another's answer. On the launcher side, `isIdle` calls `ControlPing::ask` with `defaultWaitSeconds`, and `MessagingSuiteApplications::isIdle` reaches it through `isEditorIdle` and `isOrganizerIdle`. Any poll of idleness therefore costs up to the full wait on whatever thread calls it.

The fix is to separate sending from waiting. I'll pull the first half of `askOnce` into a `sendRequest` that works on any stream. It returns an `Answer` when the request cannot go out (no open stream, invalid specifier, target not running, or busy) and otherwise hands back the control specifier and token to wait for. `askOnce` keeps its waiting loop on top of it. The only shift is that its timer now starts before the send work rather than just before the write, so the recorded round trip also covers building the request and draining stale replies. On top of `sendRequest` I'll build `PendingAnswer`. Its constructor sends, and its `answer()` checks once with `takeAnswer` and returns nothing while the reply may still come.

I could reuse the default stream and the mutex, but that is the wrong fit. Holding `askMutex` across event-loop turns would stall every blocking `ask` meanwhile. Releasing it between polls would not help either, because any other asker's drain loop would discard my reply as stale. So `PendingAnswer` opens its own stream through `openOwnStream` under a fixed asker specifier and needs no lock shared with `ask()`. I still need to check that two `PendingAnswer`s alive at once can each open a stream under that same specifier. The tokens already keep their replies apart if they can. I also want to confirm that `takeAnswer` only looks at what is already pending and never waits, since the whole point is that `answer()` doesn't block.

Several edge cases matter. If the stream fails to open, the answer is `NoStream` immediately. The failures from `sendRequest` are cached at construction, so `answer()` returns them at once. An empty key becomes "STATUS", as `ask` does. Once any answer is set it is kept, so repeated calls are cheap and stable. I check for a reply before the deadline, so one that has arrived still wins over a timeout at that same call. After the deadline, the answer is a timed-out `Answer` with empty text. The deadline starts at construction and, unlike `askOnce`, is not clamped by `WaitLimit`; I'll decide whether that matters before relying on long waits.

Around it, the header gains the class and its includes. The welcome screen's `isIdle` is replaced by an `askIdle` that returns an `IdleQuestion` wrapping a `PendingAnswer`. That question reports idle only for a non-timed-out "IDLE" reply. It needs the application's specifier, so the switch in `sendScriptIfRunning` moves into a public `clientSpecifier`. The launcher's own blocking `isIdle` becomes file-local with a warning comment. The new launch tracker holds one question per application and drops it on each state change.

Tests should pin down the following. A request to a non-running target answers `NotRunning` at once. `answer()` returns nothing before the reply and then the reply's text. It yields a timed-out answer after the wait, and it never blocks. A pending request running alongside a blocking `ask` must leave both answers intact.